Text is coming to the engine. Glyphs rendered through SDL2_ttf end up as RGBA pixel buffers held in memory, not as image files. The texture database can only load textures from assets or create empty render and depth targets. There is no way to turn an in-memory pixel buffer into a named GL texture that the rest of the renderer can look up.

ZyTextureDB gives out textures two ways today. Asset loads run through its pending machinery, and CreateRenderTexture and CreateDepthTexture build blank targets. A font atlas fits neither: its pixels already exist when it is made. The font system, which sits over the texture DB and the state manager, has to upload those pixels right away and get a GLuint back. I mean to add one main-thread entry point. It takes a name, the size and the RGBA buffer, ordered top row first. The buffer is taken by value so it can be moved into a ZyTexture with one mip level and clamping on, then handed to the existing CreateAndFile path. Going through CreateAndFile means a texture with the same name gets replaced, so rebuilding an atlas does not leak a texture. It also means these textures probably take part in ReinitAll like every other texture.

Bad input returns 0. That covers a width or height of zero or less, and a buffer whose size is not width times height times 4. The header needs the vector include. Tests should check that a mismatched buffer size returns 0, that a valid buffer gets a non-zero name, and that creating the same name again replaces the first texture instead of adding a second, so Count stays the same.